When a page is fetched, the network exchange runs on a worker thread while the window's thread keeps processing events until the worker reports it is done. At present the worker signals completion by calling into Qt directly, so a non-GUI thread touches Qt objects. That is a fragile cross-thread dependency. The worker should report that it has finished without touching anything of Qt's, and the window thread should still wake promptly and carry on as before. If the completion signal cannot be set up, the download should fail cleanly with a readable message.

Right now Descarga starts a std::thread that runs plataforma::red::Descarga and then calls QMetaObject::invokeMethod on the local QEventLoop with a queued connection, telling it to quit. Meanwhile the calling thread sits in bucle.exec with user input excluded, with a QTimer latido driving pulso, and then joins the thread. That works, but it means the worker thread touches a Qt object and relies on Qt's cross-thread posting. I want the worker to touch nothing of Qt's, so that the whole network side stays Qt-free.

My plan is for the worker to signal through a plain file descriptor that the event loop can watch. An eventfd is the lightest choice on Linux. I create it with EFD_CLOEXEC and EFD_NONBLOCK and watch it with a QSocketNotifier for Read, wiring activated to bucle's quit. The worker only writes a single uint64_t 1, retrying on EINTR. A pipe would also work but needs two descriptors. Any queued Qt call brings back the very dependency I am removing. Because the notifier is created before the thread starts, a write that happens very early is not lost: the counter stays readable until exec notices it. I never read the counter, which is fine since the descriptor is closed right after.

There are edge cases to handle. If eventfd fails, I return a Fallo with strerror(errno), using the same message prefix as the thread-creation failure. If std::thread throws, I must close aviso before returning. After join, I disable the notifier and then close the descriptor, so the notifier never points at a closed or reused fd. That notifier is still alive at that point and is destroyed at scope exit. A test should check that a download still ends promptly, both on success and on failure, and that repeated downloads do not leak descriptors. Other callers of the network layer probably need a look to confirm they make the same assumption.